The window-free batch code still describes its settings with the form's control names: Text1 through Text8, Option1 through Option5, Check1 and Check2. Anyone reading the CLI, the headless host or the tests has to remember that Text7 is the XYZ folder and Option4 means "a cell size was given". The settings also carry two radio complements that nothing reads, and they can disagree with the real choice. I want the settings and the host accessors to have names that say what they mean, with only the state that actually matters. Every caller and test should keep behaving exactly as it does now.

Right now `HeadlessHost` keeps a `ControlValues` struct whose fields mirror the old form controls. The CLI's `ApplyOptions` and the tests fill it the way a user would fill the window. That means setting `Option1`/`Option2`/`Option3` together for the input kind and `Option4`/`Option5` together for the cell-size choice. The `Host` overrides only ever expose `Option1`, `Option2` and `Option4`, so `Option3` and `Option5` are written and never read. They only exist so the struct looks like the radio groups. "ESRI GRID" is already defined as neither XYZ nor ASCII being selected.

I'm renaming the struct to `Settings` and giving each field a name for its role: `grid_folder`, `contour_base`, `contour_interval`, `xyz_folder`, `cell_size`, `cell_size_given`, `run_contour`, `run_slope`, and so on. The `Host` accessors get matching names such as `GridFolder`, `InputIsXyz` and `SetStatus`. I'm dropping the two complement fields rather than renaming them. Keeping them would preserve a second source of truth that could contradict `input_xyz`/`input_ascii` or `cell_size_given`. I could keep the radio-group shape with an enum for the input kind, but the host interface already asks two boolean questions, so two booleans stay closest to what the batch code consumes. The start values carry over unchanged: contour base "0", interval "5", cell size "5". The host interface and these headers move from `batch/` to `core/`, so the includes of `batch_mdl.h` and `run_options.h` change too. The run and headless-host headers stay where they are.

In this test, `RunInProcess` now sets only `input_xyz` and `input_ascii` from the scenario's input string. A "grid" scenario leaves both false. `cell_size_given` follows whether the scenario has a cell size, and there is no longer an inverse to maintain. `MakeGrids` just turns on ASCII input with the two folders, since there is no grid flag to clear. The CLI's `ApplyOptions` and the condition-check test's field-pointer table need the same translation. Any other implementer of `Host`, probably the GUI side, still needs a look.

The existing comparisons between in-process and CLI runs should keep passing unchanged. That is what pins down that the mapping from options to settings is the same. Grid input selected purely by the absence of the other two flags needs coverage. So does a run without a cell size, which relies on `cell_size_given` defaulting to false.